The pipeline document cannot yet be written to or read from the binary preset format. Preset files and whole-preset snapshots need it. The document should serialize its description, port names, comments, rows and mappings to a stream, and restore them from one, including older versions. After a failed load it should be left in a predictable state, never a half-built one.

PipelineModel holds the description, port names, comments and the pipe table, but it has no way to turn these into the preset stream. The pipe table is getting its own write, read and readMappings. In the stream, pipes are numbered 1, 2, 3 in order. Mappings refer to pipes by that number and must be resolved through a pipe-number map and a parameter remap built while the rows are read. So the document level only needs to handle the header, description, port names and comment blob, then hand the rows and mappings to the table. A static snapshot helper into a QByteArray covers whole-preset snapshots without needing a file.

Failure behaviour needs to be spelled out. A bad header empties the document and sets the version to 0. A damaged comment blob returns false after only the description and port names have been replaced. A failure in the rows or mappings leaves no pipes, mappings or rows, but the comments stay installed. The load happens inside one layout change, and only the comments are sent to the hub. Tests should round-trip a document, and feed in each kind of corruption to confirm these end states.